The hint tests for the main window are longer and more repetitive than they need to be. Each slot is declared in the class and then defined again below it, so every test name appears twice. One test, which checks that an empty hint still turns the panel yellow, creates and shows a whole new main window just to reach a state the hint-series test already passes through. The suite should read as one self-contained class, with no window started only for that check, and cover the same hint behaviour as before.

Today the class lists four private slots: hintSeriesAndTimer1, emptyHintStillShowsYellow, menuItemHintReachesPanel and toolbarLongHints. Their bodies follow out of line as TestMainFormHints:: definitions. Each one builds a MainFormFixture and calls showActive, which shows and activates a full main window. The sibling test classes for the main form, the assembly heading and the help form are being reshaped the same way, so this file should match them.

The inline move itself is mechanical. I put each body inside the class where its declaration sits, and I keep the QTEST_MAIN line and the moc include at the bottom. The menu and toolbar tests keep their content unchanged: the popup and setActiveAction check, the status-bar check, the QStatusTipEvent with a two-line text, and the Enter and Leave events on the bold and open buttons.

The real decision is emptyHintStillShowsYellow. It shows a window, sets the hint "x", calls timer1Timer to end the series, then sets an empty hint. It expects the hint colour, an empty caption and an active Timer1. hintSeriesAndTimer1 already ends in the state this test sets up before the empty hint, with the series over. Its last step lets Timer1 fire on its own through QTRY_VERIFY, and then the panel shows the menu colour. Adding the empty-hint check after that point tests the same thing: an empty hint opens a new series, so the panel goes yellow, stays empty, and the timer starts. I could keep it as a separate test for isolation. But it would pay for a second window only to repeat setup the series test does anyway, so I merge it.

One detail of the merged step needs care. Just before it, the test sets Timer1's interval to 20 ms to make the real firing quick. When the empty hint restarts the timer, it probably runs with that short interval. The isActive check comes right after setApplicationHint, with no event processing in between, so the timer cannot have fired yet and the check stays reliable. I should not add a wait or a qWait there, or the short interval could make it flaky. The old test read the timer through f.form->timer1(). The series test uses the findChild pointer named "Timer1". These are probably the same object, since the startup test in the sibling file reads the interval 4000 through timer1(). I still use the local pointer so the step is consistent with the rest of the test.

Nothing outside the test file has to change for this. The form accessors hintPanel, timer1Timer, applicationHint, speedBar and the HintPanel colour helpers are used exactly as before. The fixture helpers, showActive and action, are unchanged too. The build does not need to change either, since moc still handles the class through the same include.

After the change, the tests should still cover everything they covered before. The first hint shows the panel in pure yellow (0xFF, 0xFF, 0x00) and starts Timer1. A second hint does not restart the timer, which the unchanged timerId shows. A tick clears the caption and switches to the menu colour while the panel stays visible. The next hint starts a new series, and the timer really fires on its own. An empty hint, including the empty long hint of "Open|" on the toolbar, still gives a yellow, empty panel with Timer1 running. Menu status tips reach the panel and never write to the status bar.